The local header for a zip entry gets built field by field from the entry's directory record in more than one place: the archiver's StoreItem and a test helper that writes archives. The copies can drift apart, and StoreItem already differs in which sizes it sets. I want one shared way to derive a local header from an entry, so every writer starts from the same fields.

Today TZABaseArchiver::StoreItem makes a TZipLocalHeader and copies VersionNeeded, Flags, Method, ModTime, ModDate and Crc from the TDirItem. It then sets CompressedSize and UncompressedSize on its own, using kMarker32, zero or the source size. The writeArchive test helper copies the same six fields and also both sizes straight from the item. So every new header field has to be added in two places. I'll add a small function next to ZASetStoredName, declared beside TDirItem, that returns a header filled with all eight fields as the entry holds them. Name length and the extra field stay unset. Callers then override what they need: StoreItem keeps its own size assignments, and the test sets NameLength.

The one edge case is StoreItem. It now gets the item's sizes first, but they are overwritten right away, so what gets written doesn't change. A test should check that StoreItem still writes the marker or the source size in the local header and that the test helper's archives still read back the same way. In the same pass I'll fold the repeated name-or-file-part mask match into a single helper for noCompression and nameMatchesSearch.